Right-clicking files to play a clip or open its folder now starts the external program asynchronously. The test still checks for the player or opener call right after the click, so it can fail or flake. The test should wait for those calls.

In this test, after `f.rightClickFiles()` with `m_choice` set to Play, the player call is checked with a plain QCOMPARE against a list holding the clip path. With OpenLocation, the opener call is checked the same way against the root plus the folder. That worked while the launch happened inside the click. Now the launch probably goes through the event loop or a queued step, so the recorded calls may still be empty when the assertion runs. Other tests in the suite are moving to QTRY_COMPARE around asynchronous probe answers, which fits this reading.

I'll switch only those two comparisons to QTRY_COMPARE, which spins the event loop until the value matches or times out. I'd rather do that than add a fixed wait or drive the event loop by hand. The checks that follow can stay as they are: `openerCalls()` being empty and the progress bar reading 0 or 100. Each one runs only after the awaited call has arrived. The sandbox check for "pwned" also stays.